When a game script falls into an endless loop, whether in a callback, at start-up or in a promise job, the engine simply hangs. Nothing tells the player or the script author which file or line is stuck. Script calls from the engine should instead be stopped when they run too long, with the stuck file and line reported. The default limit should be generous enough for honest start-up and level loads. A `--script-timeout S` command-line option should set the limit, with 0 meaning never. Under the debugger, the script should pause there instead of being stopped.

Today ScriptHost::Entry only counts nesting. It increments scriptDepth on construction. On the outermost exit it runs the pending promise jobs through RunPendingJobs, which bumps scriptDepth around jobs->Run(). Nothing bounds how long any of that runs, so a runaway loop freezes the process with no report.

I will give ScriptHost a ScriptWatchdog member and a scriptTimeoutSeconds field, defaulting to kDefaultScriptTimeoutSeconds (10.0), plus a setter and getter. A GetWatchdog accessor lets the debugger and a benchmark reach it. Only the outermost Entry is timed: it arms the watchdog when scriptDepth goes from 0, and BeginCall's result is kept so EndCall runs only if arming took place. I time the outermost call, not each nested one, because a nested call is part of the same stay in script and should share its deadline. Restarting the clock at each nested call would let a loop that keeps calling back into the engine run forever. I clear the deadline before running the jobs in the destructor. RunPendingJobs then arms its own budget when it is entered at depth 0, so the jobs a call leaves behind get a separate budget and are still bounded.

Other parts have to change as well. Initialize must start the watchdog right after creating the context, and fail cleanly by destroying the context if it cannot. Shutdown stops the watchdog before the context is destroyed. The warning reporter should drop JSMSG_TERMINATED, because the watchdog already reports the file and line, and this avoids a second, vaguer message. The command line needs a `--script-timeout` option that takes fractional seconds. It rejects a leading sign, non-finite values and anything above a day, and the usage text shows the default. The debugger gets a withTimeBudget helper so it can run code under a budget of its own.

Edge cases: a timeout of 0 must mean no limit. Nested Entries must not re-arm or clear the deadline early. EndCall must be skipped when BeginCall returned false. Tests should pin down that an endless loop is stopped and reported with its file and line, that 0 disables the limit, that promise jobs are timed separately, and how the option parser treats the bounds and malformed input. A benchmark should measure the per-call cost of arming and clearing the deadline.